The compositor keeps its own private pool of threads for composing bands of rows. That pool duplicates the band-splitting worker pool the encoder already uses for picture conversion. There should be one shared pool type used by both, so the two copies of threading code stop drifting apart. The compositor should also gain the shared pool's queueing behaviour: a helper that is slow to wake does not hold the frame back.

Today VulkanCompositor has a nested BandThreads class. It starts threads on the first frame large enough to split, and run() does job(0) on the caller. Each other band is fixed to its own thread, so the caller waits on a condition variable until each of those threads has done its band. The encoder's BandWorkers does the same job better: the calling thread pulls bands from the same queue as the helpers. I'll move BandWorkers from output into engine, because the compositor lives in engine and shouldn't depend on output. Then I'll delete BandThreads and the mutex, thread and functional includes it needed. In the header, the nested declaration becomes a forward-declared top-level class. The unique_ptr member keeps its name and stays lazily created.

Every include of "output/bandworkers.h" has to change: BandWorkers' own source, the encoder picture, rgbatoyuv, and the conversion test. The header comment should say run() is called by one owner thread, which is the encode thread or the GUI thread. One thing to check: BandWorkers' constructor counts the caller, so "threads - 1 helpers". BandThreads took a helper count, so the value composeRows passes probably needs adjusting. The existing byte-for-byte conversion test still covers BandWorkers. Composed frames should match the single-band result.